When a run sequence ends, handOver sets RunAlone to "N". If that write fails, the failure is swallowed and the flag can stay "Y". A step started alone later would then go on to run the rest of the job. The end of the run must be stored, or the failure must reach the caller.

Today, in handOver, when there is no next program, the write of RunAlone = false sits in a try block that catches db::DbError and ignores it. The comment says the console's next start clears the flag. Until then, RunAlone stays "Y", and any step started alone would be taken as part of a run and would start its successors. The function also closes the database right after letting parm go and never saves explicitly. The write may never reach disk even when it succeeds, and a failure during the close would be lost quietly. I'll drop the catch, save the database after parm.reset() and before closeQuietly, and let any DbError propagate. I'll also update the header comment to say that a failed save throws.

The test needs to pin down that an unstorable end of sequence throws DbError. Because the Codes step has no successor, no launch happens, so the launcher records no command. I'll set the flags so the Codes step has no successor. Capping the file size with the testkit limit forces the store to fail. After the throw, the test releases parm and closes the database itself.